After a fit, pressing Plot (the button that takes the tables back into the model) throws away part of the fitted result. The layer and data-set tables show values rounded to four decimals. Taking the tables reads those rounded strings back, so a fitted background of 4e-7 comes back as 0, and other fitted values lose their precision. Plot should keep the exact fitted values in every cell the user did not touch, and still read any cell the user typed into.

Right now taking the tables parses every cell of the layer and data grids and writes the result into the store. After a fit the cells are written with fittedText, which uses "%-10.4f". A value like 4e-7 shows as "0.0000    ", and reading that cell back sets bg to 0. The display rounding turns into data loss. The same happens to logI0 and to the layer parameters.

Widening the display format would only make the rounding less visible. I would rather have the grid remember what it last showed. I'll add a virtual edited(row, column) to CellGrid that defaults to true, so a plain grid reads every cell as it always has and existing callers and tests keep working. A WatchedGrid wraps a real grid. It forwards text and setText and keeps a shadow TextGrid of what was set, and a cell counts as edited only when its current text differs from the shadow. The main window then wraps layerGrid_ and dataGrid_ in WatchedGrids sized LAYER_ROWS/DATA_ROWS by the column counts. The take path probably needs to consult edited() before parsing a cell, and I still need to check that it does so everywhere. An edge case: if a user retypes exactly the shown text, the cell is treated as unedited and the model value stays, which is what they see.

The table test should cover three things. An untouched fitted cell keeps 4e-7. Typing "5e-7" into the underlying grid is read back. A plain TextGrid still reads the rounded "0.0000" and gives 0. A window-level test should fit, press Plot, compare the layer and data values against a copy of the store taken after the fit, and then check that a typed logI0 of 6.25 is taken.